When the system asks the game to quit (a shutdown or logout delivering SIGTERM, say), it should end the way the window's close box ends it: through the game's normal exit routine, which closes the open game file. The game's own loop must be the one that serves that request. The editor side gets the same treatment, asking its save prompt first. This needs test coverage so it stays working.

The window tests already cover start-up, the Start item, keys and mouse, and the exit routine the close box runs. They have nothing for a close request that comes from the system rather than the user. The game does not sit in Qt's normal event loop; it drives its own loop through program->LoopPass. So the question is whether a system request reaches the game while that loop runs, and not only when QApplication::exec is running. I route the request through a SystemCloseRequests object whose callback calls program->Window().close(). That way it takes the same path as the close box and the exit routine is not duplicated. In the test I create the router, raise SIGTERM, and run LoopPass(50) up to 100 times.

The test should pin two things. Serving the request ends the game by throwing ProcessExited, as the exit routine does in the other tests. And after that, G().files.GameFileOpen() is false. The bounded loop keeps the test from hanging if the request is never served. The editor test in the other file checks the opposite case: the save prompt appears and Cancel keeps the window. The file header's comment should also say that the exit routine now runs at the system's request too.